Several GUI test suites each carry their own copy of the same message-capturing helper struct and sink lambda. Some also repeat the same four-step setup that opens a test database, creates the schema, loads demo data and makes it the main connection. The copies can drift apart, and each new test file has to paste them in again. I want this shared boilerplate to live in one place, with each suite's behaviour left unchanged.

Right now this test class, like the frame test, defines an anonymous-namespace Captured struct holding a list of MsgBox::Message and an answer that defaults to QMessageBox::Yes. It installs a MsgBox sink that records each message and returns the answer for YesNo prompts and Ok otherwise. init() resets it by assigning a fresh Captured, and cleanupTestCase() clears the sink. initTestCase() also opens "Database1", runs Schema::ensure, loads DemoData for today and calls Db::setMain by hand. The same code appears verbatim in more than one test file.

I'll move the capture into a shared MessageCapture in capture.h. It keeps the messages and answer members, which the frame test reads directly (cap.messages.first().flags), and texts() should carry over too. Its install() sets the same sink, its static uninstall() clears it, and reset() replaces the Captured{} assignment. The reply logic has to match exactly: YesNo gets the configured answer, everything else gets Ok. The answer must also return to Yes on reset, because the tests rely on that default. For the database, a TestDb::openDemoAsMain(today) method fits better than a free helper because it uses the instance's open(). A further test file with its own local messages sink switches only to the database helper, so its capture stays as it is. The existing tests are the check here: they should pass unchanged, including the frame test's mid-test reset before the cancelled ReLogin.